The Options window holds a reference to the whole main window. It uses that reference only to ask for the sound folder and to get itself minimised when "Ok" is pressed. The same tight tie runs through the About, Bank and other dialog windows. This makes the windows hard to build and test on their own. They should depend only on what they actually use, and the behaviour users see should stay the same.

Today OptionsWindow takes a MainWindow& and keeps it as main_. It needs two things from it: the folder prompt used by chooseSoundFolder, and a way to be minimised from Command1_Click, since the main window holds the window's frame. I'll pass in the Dialogs object instead, which probably carries the folder prompt already, as BankWindow's use of it suggests. For minimising I'll emit a minimiseRequested signal. The main window already has minimiseOptionsWindow, and the explorer's loadFailed signal is connected to it, so wiring the new signal in createExplorer gives the same result without a back-reference. I'll also rename Command1_Click to minimiseWindow so the name says what it does.

The same decoupling is going on in the sibling windows. DialogWindow will take a plain QWidget& "over" plus returnTo. It can no longer call bringToFront, so closeEvent has to restore the QMdiSubWindow itself: un-minimise it, show it, make it active and raise it. AboutWindow::show therefore gains a returnTo argument, and MainWindow passes explorer(). Tests should pin down three things: the Options "Ok" still minimises the window's frame through the signal, About can be driven without a MainWindow, and closing About brings a minimised explorer frame back active with the focus.